The clipped area of a convex polygon inside a large circle loses accuracy when the circle only grazes the polygon. When the chord is short, the added circular segment is tiny and comes out mostly as rounding noise. Sides that only nearly touch the circle are judged by an exact test, so a near-tangent side can still pass as a clean crossing. The edge-distance test for simple leaves also rounds badly when an edge passes close to the footprint's centre. Grazing and near-tangent cases should give accurate areas or fall back cleanly.

Today `polygon_in_large_disc` marks each corner inside or outside by squared distance and walks the sides. It solves a quadratic where a side changes state and keeps at most two crossings. A second pass then looks at sides with both ends outside: it projects the centre onto the side with a division, clamps with `clamp01`, rebuilds the nearest point and bails out if that point lies within `r*r`. At the end it adds `twice_circular_segment(r, 2.0 * arcsine(0.5 * c / r))`. Here `arcsine` is a short series below 1e-2 and `std::asin` above.

The weak spot is the segment for a short chord. `arcsine` keeps the angle accurate, but the segment is proportional to the angle minus its sine. That is presumably what `twice_circular_segment` forms, and the difference cancels almost completely when the angle is small. An accurate angle does not help once the subtraction throws away most of its digits. I want a formula for the quantity itself. With h the half-chord over r and a = asin h, twice the area is 2 r^2 (a − h√(1−h²)). The derivative of that bracket is 2h²/√(1−h²), so the bracket's series is 2h³(1/3 + h²/10 + 3h⁴/56 + 5h⁶/144 + 35h⁸/1408 + …). I'll add a `twice_segment_of_chord(r, h)` that uses this polynomial below h = 1e-2. There the dropped terms stay below 1e-21 of the sum. Above it, the function still calls `twice_circular_segment` with 2 asin h, where cancellation no longer matters. One polynomial replaces both the angle series and the excess-over-sine computation, and `arcsine` goes away.

For the dipping test I'll reuse the side's quadratic A t² + 2Bt + C instead of projecting. Storing each corner's offset from the centre and its power |w|² − r² in arrays gives C directly, and the inside flag is just power < 0. A side with both ends outside comes within r when its foot t = −B/A lies strictly inside (0 < −B < A) and the line's discriminant allows it (B² ≥ AC). I'll loosen that by a factor (1 − kCleanCrossing) on the AC side, so a near tangency counts as unclean and the function returns −1 for the caller's fallback. An exact `<=` lets a grazing side through only to produce an ill-conditioned area. The check moves into the main loop before the crossing count, so there is one pass and no division. When both ends are inside, the side simply continues, as before.

In `simple_leaf`, the nearest-point test has the same flaw: a clamp, a division, then ax + t·dx, which cancels exactly when the edge passes near the origin. A degenerate edge with zero length also divides by zero. I'll write `segment_within`. It compares the dot product `along` against 0 and against |d|², falls back to the end distances `aa` or `bb`, and otherwise compares cross(a, d)² with r²·|d|². The negated comparisons `!(along > 0.0)` send a zero-length edge to the `aa` branch. The leaf keeps `aa` and `bb` so the `clean` test reuses them. The sense stays the same: return true when the edge is not within reach.

Other callers of `arcsine` may exist and need a look before I delete it. `clamp01` may become unused here as well. `kCleanCrossing` must be small enough that the margin only rejects genuine near-tangency.

Tests should pin down the following:
- Segment areas for chords far below 1e-2 of r, checked against a high-precision reference.
- Continuity of the segment area across h = 1e-2.
- A polygon side just outside tangency, and one just inside it, both returning −1.
- A plain two-crossing case giving the same area as before.
- `segment_within` for edges through or very near the origin.
- `segment_within` for a zero-length edge.